Several escape-parser tests build their input inline, for example `c.command + "AB"`, and pass that temporary string straight to `parser.Parse`. The items that come back hold byte views into the input. Once that statement ends, those views point at freed memory. The assertions then read through dangling views, which is undefined behaviour. The tests may pass by luck, or fail or trip a sanitizer on another compiler or build. Each test should keep its input alive for as long as it inspects the parsed items, so its checks mean what they say.

The test `TakeTheWholeCommandAndNoMore` calls `parser.Parse(c.command + "AB")` and then checks `items[0].kind` and `items[0].bytes.size()` against the expected command. `ReassignedLettersTakeTheirNewModesLength` does the same with a long concatenation of `Esc(...)` and `Bytes(...)` pieces. `Esc2IsTheIbmSpacingCommandAndAnEpsonSpacingOfItsOwn` does it twice, once for the IBM parser and once for the Epson parser.

In each case the argument is a temporary `std::string`. The parsed items' `bytes` are views into whatever buffer `Parse` was given, so they dangle as soon as the full expression finishes. Some checks, such as `kind`, `entry` and `command->op`, do not touch the bytes. Others, such as `bytes.size()`, do, and any later look at the byte contents would read freed storage. Nothing has to fail loudly, which is exactly why this is easy to miss.

The smallest fix that matches how the parser is meant to be used is to name the input: a `const std::string stream` declared before the call, and separate `ibm_stream` and `epson_stream` in the Esc2 test. The string then lives to the end of the test. I also considered changing `Parse` to copy the bytes into the items, but that changes the parser's ownership model and cost just to suit tests. Production callers probably already keep their buffer alive. A deleted rvalue overload of `Parse` would catch this at compile time. That is a wider API question, though, and whether it would break other callers still needs a look.

Other tests in this file, such as `PiecesOfAnySizeGiveTheSameItems`, should be checked for the same pattern before I call this done. Each rewritten test must keep its exact assertions, so it still pins the same lengths, image modes and ops, now against live memory. A sanitizer build of this suite is the real check that no view outlives its source.